The progress line in task mode has no test that pins down its node total, and nothing guards against nodes being counted twice or skipped. While threads are inside tasks, the total should count these once each: the nodes above the earliest task not yet handed on, the nodes of every finished task, and each running thread's own nodes so far. It must not also count a thread's walk along its task's prefix. When the run is over, the figure should equal the single search's total. Users read this number to judge how far a long search has got, so it has to be right.

TaskRunProgress reports a node total and a path for a task run. Each thread marks what it is searching in run->running with a packed word, which BeginRunning sets after clearing the thread's counters. The word packing, RunningWord, is a file-local function in the task implementation. A test cannot build that word itself, so it cannot pose a thread as "inside task t". I am moving RunningWord into the header next to TaskRun, as an inline function, and adding a comment that spells out the bit layout. The alternative is a test-only hook. That would add surface for no gain, because the packing is already a stable part of how progress reads TaskRun::running.

The test plans one subtree with a cut and runs the whole search once to get a reference total. It then places two threads inside the first two tasks. For each task it runs the task fully once to learn OwnNodeTotal. It runs again with a budget of half that plus one, which should give BudgetReached and leave the thread partway through. Last, it stores RunningWord(t, 0, cut) into running[t].

With only thread 0 inside, the shown total should equal the single search's counters after shallowBefore + half nodes. The path should match thread 0's state path move by move. This is what makes "counts each node once" concrete: the prefix walk must not be added on top. With both threads inside, the total should be tasks[0].shallowBefore plus the two halves, because thread 1's own nodes count but the shallow part above the second task is not counted again.

The final check runs RunInTasks with 1 and with 3 threads, handing the run back through the out-pointer. After each finishes, TaskRunProgress should report exactly the single search's total whatever the thread count. The edge cases are the budget of half + 1, which must really stop before the task ends, and the path comparison running across all SQUARE_COUNT entries. If an assertion fails, I will probably have to adjust TaskRunProgress itself, and I should look at it again.